The mesh-stashing source has grown into a catch-all. Besides the stashing logic it carries its own text-search helpers, its own comment-stripping passes, and its own low-level code for creating the temporary fake scene file. That file-writing code and its error-message helpers repeat what the shared file-access code already does. The reading side repeats it again, including a separate way of opening files to detect their encoding. I want each of these jobs to live in one place. File failures should be reported and cleaned up the same way everywhere. Stashing should behave exactly as it does today.

Today the stash source defines `SearchForward`, `SearchBackward` and the `TForwardFinder`/`TBackwardFinder` classes that cache the last hit. It also holds `RemoveComments`, `RemoveStrayCommentEnds` and `EmptyBlankValues`, which compact the text in place. For output it has `Quoted`, a `[[noreturn]] FailFile`, `WriteAll` and `WriteFakeFile`. `WriteFakeFile` deletes any existing file and opens with `O_CREAT | O_EXCL`. It writes an optional UTF-8 byte-order mark, then the text, then "\r\n", and unlinks the file if a write or close fails. The shared file-access code has its own anonymous-namespace `Quoted` and `Fail` producing the same "what \"file\". strerror" form. `DetectEncoding` in the parser builds that message a third time, around an `std::ifstream`.

The cause is plain duplication. Each descriptor-based copy closes the descriptor by hand on each error path, which is easy to get wrong. The finders and comment passes are general text tools with no tie to meshes. I'll move them out. The finders go to a header of their own. The comment passes go to another header, so they can be tested and reused without dragging in stashing.

For file access I'll make the shared module the only owner. It gets one public `FailFile` taking a `string_view` and an RAII descriptor wrapper. It also gets open/read/write helpers and a function that writes a list of pieces to a freshly made file. That function deletes whatever is under the name first, never writes through a link, and leaves no file on failure. This keeps the contract `WriteFakeFile` had.

The stash call then passes three pieces: the mark only when `scene.transcoded` is set, otherwise an empty view, then the shortened text, then "\r\n". An empty piece must write nothing. The stash source then drops `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. It includes the new finder and comment headers instead of `skParser.h` and `SceneReading.h`. `ReadSceneText` probably moves into the scene-text unit, which needs a check. The mark and placeholder constants stay. The comment-markup constants go with the comment code.

Another option is to leave the stash writer alone and only expose its helpers. But that keeps two writers with slightly different cleanup. Adopting the shared one also lets `DetectEncoding` reuse the same open-and-check path. A folder given as a scene should still report `EISDIR` through the `fstat` check. The exact errno for other failures may differ a little from the old `ifstream` fallback, so I'll look at any test that matches on it.

Edge cases: a leftover link under the temporary name must be removed, not followed. A short write must loop, and `EINTR` must retry. A close failure must still leave no file behind. The comment passes must behave identically after the move. That covers the "keep the two characters before '<'" rule, the lone "<!-" cut for an unterminated comment, and rechecking at the join after each cut. The stray "-->" pass must keep its right-to-left order.

Tests should pin these down:
- A UTF-16 scene yields a fake file starting with the byte-order mark and ending in "\r\n"; a UTF-8 scene yields one without the mark.
- A pre-existing file or link at the fake path is replaced, not written through.
- Opening a missing file or a folder gives the "Cannot open file \"…\". …" message, through both the reader and `DetectEncoding`.
- Existing comment-stripping cases still produce the same output when called from their new home.